The editor starts slowly because building the Text tool's button glyph, a single bold serif "A", makes Qt load a serif font. Its cost outweighs all the other tool glyphs together. Keep the same bold serif capital A look on the Text tool button, but stop it from slowing startup.

In ToolButtonGlyph, the kText case takes the painter's font, sets it bold at 17 pixels, sets the family to "serif", and draws "A" centred in a 22×22 rect. The other tools are drawn with paths and strokes, for example DrawSprayCan. Only this glyph touches font lookup. Resolving a serif family and rasterising text the first time is costly, and because it happens while the toolbar is built, it lands on startup. A lighter or cached font would still need that first lookup, so I'll draw the letter as geometry in the glyph's 22-pixel space. The thick right stroke is a filled polygon, the thin left stroke is a 1.3 px line, and the crossbar at 12.5 and two foot serifs are 1 px lines, with the strokes and feet on a baseline at 16.5.

The same problem probably exists wherever a glyph is drawn with text. The help "?" in the command art also sets a bold font, so it should become a path plus a dot too. Other drawText calls in icon code still need a look. For a test, I'd render the kText glyph and check that it is non-empty and black on the given background. If practical, I'd also check that building the glyphs triggers no font loading.